When the measurement table file is damaged, commands that need the table each show only a bare "closed dataset" message. The message should also name the table file. An export attempted while the table is unreadable should leave any existing file at the chosen export path untouched.

In the damaged-table case of the hostile-files test, the program imports, clears the table and selects an interval. Each of these commands reports "Cannot perform this operation on a closed dataset", and the test expects exactly three such messages. A user reading that text cannot tell which file is the problem. Export is also not covered. If the program opened or truncated the destination before it found the table closed, an earlier export under that name would be destroyed even though nothing could be written in its place.

I want each refused command to report once, with the table path on a second line after the sentence. The check on the table should come before anything touches the target. The test writes an earlier.dat, exports to it, and compares the bytes before and after. It then expects four messages that each carry the table path, all within the time bound. The program code that formats the message and orders the export steps still needs a look.